Nothing in the channel process tests checks what each side actually writes in its hello on the wire. A client on a secret channel should send its pid followed by the secret, a client on a plain channel should send only its pid, and a server should send only its own pid even when the channel carries a secret. The raw test peer reports only how many bytes it read, so the server's hello bytes cannot be inspected at all. I want tests that fix this wire format exactly, so a regression in either direction shows up as a test failure.

The existing process tests drive a real peer over a named pipe and look at outcomes: whether a connection happens, whether the pipe name is freed, what gets logged. None of them looks at the hello message itself. The raw mode of the peer helper writes the bytes it is given, then reads until the other end closes and prints "closed" with a byte total. That shows that the server sent something, but not what it sent.

For the client side, the test needs to act as a bare pipe server. I open an overlapped, first-instance named pipe on the path the channel id maps to, attach it to a completion port, post the accept, and only then start the peer in client mode. That order matters because the client has to find the pipe waiting. Once the accept completes, I issue one overlapped read at a time and add the bytes to a buffer. A hello with pid and secret is 16 header bytes plus 8 payload bytes, so the loop ends at 24 bytes or after 1000 polls of 20 ms. A plain hello is finished at 20 bytes, but I can't tell that from the byte count alone. When I see exactly 20, I move the round counter close to the limit. The loop then waits briefly for any trailing bytes and stops instead of spinning until the timeout. The peer object has to live past the read so that its pid can be compared, so the helper hands back ownership.

To decode the bytes, I take the payload size from the first four bytes and build the message from at most 16 plus that size. This guards against a short read and against anything that arrives after the hello. The assertions then pin the routing id to none, the type to the hello type, and the payload size to 4 times the number of ints. They also read the pid, which must equal the peer's pid, and then each expected extra value. The secret case and the plain case share one table and run under a scoped trace, so a failure names the id. For the secret case, the expected value is parsed from the part of the id after the backslash. The pipe name is the prefix of the id up to the character before the backslash, cut at that same position as in the server test.

For the server side, I open the test's own channel in server mode on a fresh secret id. I point the raw peer at the plain pipe and have it answer with a hello that carries a wrong secret. The validating server then closes the pipe. Everything the peer has read by that point is the server's hello and nothing more, and that is exactly the property I want to fix. The expected bytes are the first 20 bytes of a hello built from this process's pid alone.

This needs the peer's raw mode to report content, not just a count. So "closed" changes to print the count followed by the bytes as lowercase hex, and the usage comment at the top of that file is updated to match. The test takes the hex after the space that follows the count and compares it to the hex of the expected hello. Any other users of the "closed" line that parse only the count probably still work, since the count still comes first, but they need a look.

An alternative is to extend the channel with a hook that exposes the hello it sent or received. That would test the code's own view of the message rather than what actually crosses the pipe, and it would add surface to production code only for tests. Reading raw bytes on the other end keeps the check on the wire format itself.